In Python, printing an Account object or looking at it in the REPL gives only the default object text, with the type and an address. None of its fields appear. When debugging or logging a session, users want str() and repr() of an Account to show its name, branch number, account and account type in a readable form, the way Order objects now show theirs.

Today kAccountClass is built only from its attribute table and its dealloc. It has no slots, so Python falls back to the generic object repr. The four fields are reachable only one by one, through text_attribute getters. The Order class is getting a multi-line text form built from a RecordTraits specialization and records::to_multiline. I want Account to use the same mechanism rather than a hand-written format string. That way both records print in the same style, and adding a field later only means adding one field() entry. I specialize RecordTraits for py_model::Account with the four members in declaration order. I then point both Py_tp_str and Py_tp_repr at one account_text function. Since ClassSpec's slots field is probably already supported (Order uses it), hooking this in is a matter of filling it for Account.

account_text takes a SharedBorrow and returns nullptr if the borrow fails. The error is then already set, and entry<> handles the rest. I return the string through to_str(...).release(), not a raw PyUnicode call, so the conversion stays in one place. A test should check that str(account) and repr(account) are equal. It should also check that the output contains each of the four field names with its value, in declaration order.